The map source no longer matches the project's formatter output. The rune placement table packs two entries per line with aligned padding, and the `get_current_profile` condition in `ButtonClicked` is wrapped even though it fits on a single line. A format check or reformat therefore shows noise diffs here. We want this file to match the formatter exactly, with no change in behaviour.

At the moment `kRunePlaces` lists the contraption and the six coins with two initialisers per line, except the last coin on its own line, padded into columns. The play-button branch of `MvMap::ButtonClicked` splits its `if (TiXmlDocument* profile = ...)` across two lines. The formatter currently lays these out differently. Because the table ends with a trailing comma, it wants one entry per line. It also wants the profile condition on one line, since it fits within the column limit. Nothing about the data or control flow needs to change. The coordinates, the image ids, their order, the `mGobj` null check and the `SwitchToMap` write all stay the same.

I'll just apply the formatter's layout rather than hand-tune alignment. Hand alignment is exactly what drifted, and the other sources that change alongside this are being brought into line with the same output. Keeping one entry per line also makes future coordinate edits cleaner. No new test is needed. The existing map tests, such as the one that checks the contraption is drawn in normal and then additive mode, should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.